Every drawing piece (the base, the instructions, plates A, C and D) repeats the same start-up: it runs the preamble on the input form, bails out on a refusal, and prepares the window. Plate C's shared starter does this too. I want each piece to draw from an already-validated canvas and parameters, so this plumbing lives in one place.

Right now StartPlateC takes the InputPanel and DrawingTarget plus an optional ExtraCheck. It calls RunPreamble, returns nullopt if the preamble refuses, calls PrepareWindow, and only then works out the solstice-adjusted latitude, the plate geometry and the sheet. DrawBase, DrawInstructions, DrawPlateA and DrawPlateD each open the same way. The validation and window setup have nothing to do with the geometry, yet every piece carries them. I'm changing StartPlateC to take a Canvas& and a const DrawingParameters& and to return PlateCStart directly, with no optional. The piece functions become bodies with the same (Canvas&, const DrawingParameters&) shape.

The temporary-hours plate passes an extra check for the polar circles. I'm lifting that lambda into a named OutsidePolarCircles predicate so whatever calls the preamble can still apply it before running PlateCTemporaryBody. That caller probably has to be wired up in another file, along with the header that declares the bodies. The header here loses the optional, DrawingTarget and Preamble includes. A test should check that a latitude inside a polar circle is still refused for the temporary plate but not for the astronomical one. It should also check that a bad latitude still draws nothing.